The frame-loading callback and the Image parameters refresh still call XForms directly: the file selector, its cached directory and pattern, the parameters form's visibility, and the astrometry edit action. Because of that, this logic can't run or be tested without a real XForms display. Both should go through the project's hook layer, and the user-visible behaviour should stay the same.

Right now loadC picks file selector 1, invalidates its cache and shows it with fsel_directory and fsel_pattern. It returns if nothing is chosen, and otherwise copies back the directory and pattern. refresh_parameters looks up the Parameters form, checks that it is visible, and calls astrometry_actions.edit_parameters on the blinker's astrometry. Both tie this file to XForms. The hooks object already covers alert, autolevels and redraw, so I'm adding select_file and refresh_parameters beside them.

The XForms version of select_file keeps the old sequence and also copies back the file name. It takes the selector number, prompt, directory, pattern and a name by reference, and it returns an empty string on cancel, so loadC only needs to test path.empty(). refresh_parameters now passes current_frame() and skips the hook when that is negative. The visibility check probably moves into the installed hook, and that needs checking. A stub hook should let a test confirm that a cancelled selection leaves state.slot untouched, and that a chosen path updates fsel_directory and fsel_pattern.